In full-screen text with centring on, a line that follows a "||" break does not get centred on its own width. Each line after a "||" should be centred by its own width and placed on the next line down. The break marker itself should draw no glyphs.

The full-screen centring test already checks pen and text positions for two lines that each end with their own line break, using 26-pixel glyphs across a 640-wide screen. The "||" separator inside a single string is a different path. When txt_layout_fullscreen_text reaches it, the layout has to measure the run that follows and reset the pen x to centre that run, not keep the offset worked out for the first run. I still need to check in the layout code how centring is computed at the start of a string and make the same measurement happen after each "||". Measuring only once per string cannot give different widths per line.

A test should lay out two glyphs, "||", then three glyphs with fs_centre still on. It should check that five glyphs are placed, so the marker adds nothing. The first glyph should sit at (640 − 52) / 2 and the third at (640 − 78) / 2. The third glyph's y should be 106, one line below. glyph_count must be reset before the call.